When a sale with a discount and a surcharge is numbered as an NFC-e, each line's tax figures are worked out on its gross value, not on what the customer actually pays for that line. That covers the ICMS base and amount, the PIS and COFINS bases and amounts, and the IBPT burden (federal, import, state, municipal). In the test sale the header discounts 10.00 and adds 1.00 on a 30.00 subtotal, yet a 20.00 line is still taxed on 20.00. Every base and burden should use the line's TOTAL: its value net of its share of the discount, plus its share of the surcharge. Otherwise the note overstates taxes and disagrees with the sale's total.

Right now, numbering a sale already spreads the header's DESCONTO and OUTROS over the lines and records each line's TOTAL. The tax columns don't use that TOTAL, though. In the test sale, line 0 is 2 × 10.00, and it comes out with BASE_PIS_ICMS 20.00, PIS 0.13, COFINS 0.60 and TRIB_FED/IMP/EST of 0.84/2.69/3.60. Under the normal regime, BASE_ICMS is likewise 20.00 and 3.00, giving 3.60 and 0.54. The header sums (TOTALICMSPIS, TRIB_FED, BASEICMS, TOTALICMS) simply add those inflated line figures. The result is a note whose TOTAL is 21.00 but whose taxes are computed as if 30.00 had been charged.

The fix is to make the line's TOTAL the one base for everything. For line 0 that is 20 − 20/30 × 10 + 20/30 × 1 = 14.00. From it come ICMS 2.52 at 18%, PIS 0.09, COFINS 0.42, and burdens of 0.59/1.88/2.52 at the IBPT text rates. The 7.00 line becomes 4.90, so its federal, state and municipal burdens are 0.51/0.59/0.07. The 0.500 × 6.00 line becomes 2.10, with ICMS 0.38.

One alternative the code suggests is to keep the gross bases and scale down only the header totals by the discount ratio. I'm rejecting that. The line values are what the NFC-e and CF-e items carry, and the header must stay the sum of its lines; the test asserts exactly that ("the sums are the lines'"). Deriving every base from the already-prorated TOTAL keeps one source of truth and avoids a second rounding path.

There are a few edge cases. Each base has to be rounded before its rate is applied. The header sums have to add the rounded line amounts, which is why TOTALICMSPIS and TRIB_FED become 0.10 and 1.19 rather than being recomputed from the header. Lines with CST 04 still carry no PIS or COFINS. An empty IBPT rate stays 0, and "10,5" is still read with its comma. TOTAL continues to exclude the delivery fee, so the delivery fee must not enter any base.

Other parts depend on the new line TOTAL. The NFC-e assembly's tributosFederais now sums the smaller line burdens. The CF-e's vBcPis should show the net line value, 18.52 in its test. SPED reporting should keep VL_ITEM as the gross VALOR_ITEM, with TOTAL as the operation's value. I still need to check how each of these reads the line. The test here should pin the exact strings for both regimes: the Simples Nacional line columns, the header sums with TOTAL 21.00, and, after switching to the normal regime, the per-line BASE_ICMS/VALOR_ICMS and the header's 16.10 and 2.90.